Copying and cutting large cell ranges in the grid is slow and uses too much memory. A copy duplicates the saved cell block more than once before it reaches the clipboard. A cut repaints the grid after every cleared cell instead of once at the end. Paste and fill should get the same treatment. Copying or cutting big blocks should feel instant and should not hold extra copies of the data. The bytes a reader gets from the clipboard, and the grid's final state after a cut, must stay exactly as they are today.

Today `CopyCellsToClipboard` saves the rectangle into a `TMemoryStream`, rewinds it and calls `ReadAll` into a `std::string`. It then builds a fresh `std::vector<uint8_t>` from that string for `SetData`. That makes two extra full copies of a block that can be large. I want one immutable copy made from `stream.View()` and handed to the clipboard through `SetSharedData` as a shared pointer, so the clipboard passes it on only when a reader asks. I still need to confirm that `View` covers the whole stream contents no matter where the position sits, since the rewind goes away.

The cut paths are the other cost. `CutToClipboard` and `CutSelectionToClipboard` clear cells one by one, and each write probably triggers layout and paint. I'm adding a small RAII guard around `BeginUpdate`/`EndUpdate` (`TGridUpdate`) and using the same guard in paste and `SmartFill`. It is a class rather than paired calls so a throw mid-cut still ends the update. In `CutToClipboard` it can live to the end of the function. I create it after `CopyToClipBoard`, so the copy itself is not held inside the update. In `CutSelectionToClipboard` I hold it in a `std::optional` and reset it before `SetClipLastOp` and the `NumHiddenColumns` `Invalidate`. That way the grid leaves update mode before those run, and the destructor still covers early exits and exceptions.

Tests should pin down several things. The clipboard bytes for the cell format must be identical to the old output. A multi-cell cut should paint once, not once per cell. The update count must be balanced after both a normal cut and one that throws partway. Cleared cells, formatting removal and undo sequences must match the previous behaviour.